The benchmark suite for the Qt canvas redraw measures only two cases: the small sample floor and a floor filled to every table's capacity, both at their normal view. Nothing covers a close zoom where texts are very large on screen. That is the case where drawing text can become costly, so a slowdown there would go unnoticed. Add a benchmark for the full floor zoomed in with large texts.

The benchmarks today time the full redraw into a 1920 x 1080 image through `mede`, once for the sample floor and once for `cheio()`, the floor at capacity. Both use views that probably keep texts at modest pixel sizes. From the comment I am about to write, the redraw holds texts to 400 pixels and passes over those far from the window. Neither path is exercised by the current cases, so a regression in large-text handling or in that culling would not show.

I am following the existing pattern: a function holding a static `Cena`, prepared once by a lambda, then a `BENCHMARK` with millisecond units. I fill the floor with `piso_cheio::preencheArquitetura` and set every text's `altura` to 100, which I take as 1 m. Then I mark the drawing loaded, set the header extents to `kLargura` and `kAltura`, and call `ajusta`. I open a window 6 m wide with one corner at the floor's centre, its height scaled by `kAlturaTela / kLarguraTela` to match the screen aspect. I build it myself rather than changing `cheio()`, because that scene is shared with the other benchmark and its numbers must stay comparable.

The header comment should say that the file now covers this third case. The text count in my comment (499) has to match what `preencheArquitetura` produces, so I will check it there. Indices run from 1 through `textos.n` inclusive, so the loop must include `n`. The benchmark measures time, but a visual check that texts near the centre actually render large would confirm the scene is set up as intended.